The semantic word lists are kept in a separate module, apart from the rest of the library's constant knowledge. They should move into the shared build-time knowledge tables, so that nothing has to be built at run time. The tag-semantics test has to follow the lists to where they now live.

Today the tag-semantics test includes semantics/word_lists.h and calls WordLists::get() and lists_of() to check that the spaced members stay in the data as whole entries: "ذو الحجة" is a date word, and "كيلومتر مربع" and "ميلي أمبير" are unit words. The word lists are going into common/knowledge.h. There, semantic_words() hands out the shipped WordLists table, and bits_of() replaces lists_of(). Their old comment in tag_semantics says that constructing the rules builds the lists, so they were probably built lazily. A table laid out at build time is ready before the first call.

For this file the work is mechanical. I switch the include, replace the singleton call with semantic_words(), and replace lists_of with bits_of. The three expected values, kDateWords and kUnitWords, stay as they are. The assertions still pin down that multi-word members survive generation intact. They also check that each spaced member maps to exactly its one list bit, so the generator must not split on spaces. The other callers change the same way, in the patterns, the context rules and the word-list tests.